The formula record class carries a static factory, NewFormula, that builds a fresh formula cell with a cached result taken from a boolean, number or date. It pulls in date and byte-encoding helpers and has its own test, but it is probably no longer used anywhere. Please drop this dead factory and everything that exists only for it, so the record class stays small and only does what is actually used.

Today NewFormula zero-fills the cell data to at least MinFormulaSize bytes. For a boolean it writes the flag bytes at offsets 6–8 and 0xFFFF at offset 12. For numbers, dates and date-times it converts the value through NumericValue and doubleBytes and copies the eight bytes to offset 6. Anything else gets no cached result. Its only companions are those two helpers in the anonymous namespace, the QDateTime include, and a test in the formula record suite. I still need to search the project for callers before deleting it. The plan is to remove the factory outright, not keep it half-alive, because keeping unused encoding code means maintaining date-serial rules that nothing exercises.

The private NewTag constructor stays, since it is still used for copies. I'll add a comment saying it takes the data as is, result and options included, so nobody mistakes it for the old factory path. The cstring include stays in place; whether anything still needs it is worth a separate look. The NewFormulaKeepsBooleansAndNumbers test goes with the factory. The remaining tests, such as short-record refusal and shared-formula expansion, must still pass unchanged.